Every system-made handle class (Cell, Sheet, Comment, ReadableCell, ReadableSheet) spells out the same type-creation boilerplate: flags, empty docstring, dealloc, repr, getset and methods slots. This duplication invites drift between classes. The wanted outcome is one shared definition of that setup, with identical behaviour for every class.

Right now each make_*_type function calls create_type with sizeof(Self), Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION and a hand-written slot list. For ReadableSheet that list holds an empty tp_doc, dealloc<Self>, repr<Self, sheet_repr>, the getset table and the methods table. Comment has no repr and no methods, and ReadableCell has no methods, so the lists differ only in which optional slots appear. A templated helper that takes the name, repr, getset and methods can build the shared part. It appends tp_repr and tp_methods only when they are non-null. That way Comment and ReadableCell get exactly the slots they had before, rather than a null slot entry.

Building slots on a condition doesn't fit create_type's std::initializer_list parameter. So I'll have create_type take a std::vector by value, push the {0, nullptr} terminator onto it, and pass slots.data() to PyType_Spec. Any other caller of create_type that passes a braced list should still compile, because the list converts to the vector, though I should check them. A test should confirm that each class still refuses construction from Python, that repr output is unchanged for Sheet and Cell, and that Comment falls back to the default repr.